Desktop notifications go wrong when a file's name is not valid UTF-8. The notification bus accepts only UTF-8 strings, but file names on disk can be arbitrary bytes. Today such a name goes into the notification summary or body unchanged, so the notification probably fails to send or is rejected, and the user never learns that the operation finished or failed. Notifications should always go out. Any bytes that are not valid UTF-8 should show as the Unicode replacement character, the same way a file manager shows such names, and the rest of the text should stay readable.

Right now `notify` builds the Notify call from `text.summary` and a `body`. The body is run through `escaped_for_markup` when the server reports `body_markup`. Both go straight to `message_append` with the "susss" signature. The bus requires those strings to be valid UTF-8. A path made of raw bytes from the filesystem, such as a Latin-1 name or a truncated multibyte sequence, does not meet that. The append or the send then probably fails, and the user gets no notification at all. The summary likely holds a file name too, so both strings need the same treatment.

I'll write a small `as_utf8` helper and call it on the summary and on the final body. I could reject the whole string or drop the bad bytes. Replacing each bad byte with U+FFFD is better: it matches what file managers show, keeps the name readable, and makes it plain that something was there. The decoder does the strict checks by hand so that nothing it lets through can still be refused by the bus. It rejects C0, C1 and F5–FF lead bytes, because apart from ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are the only ones accepted. It requires continuation bytes in 0x80–0xBF. It refuses overlong three-byte and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or higher), and code points past U+10FFFF (F4 followed by 90 or higher). A sequence cut off by the end of the string fails the length check. On any failure I emit one replacement character and move on by a single byte, so the following bytes get their own chance to start a valid sequence.

Order matters for the body. Markup escaping only touches ASCII, so running `as_utf8` after `escaped_for_markup` cannot break the entities, and the bytes the bus receives are exactly what was checked. Embedded NUL bytes are still an issue, because the string is passed through `c_str()`. File names can't contain NUL, though, so I'll leave that alone.

Tests should cover several cases. Plain ASCII and valid multibyte names should come through unchanged. A lone 0xFF should become one U+FFFD. A truncated sequence at the end should become a replacement for each byte. Overlong encodings, surrogates, and F4 90 should each be replaced. Finally, a notification whose body and summary both carry invalid bytes should reach `message_append` as valid UTF-8, with any markup escaping still in place.